The benchmark harness still reaches a project's sheet and report windows through raw fields on CProject (mProjectWindow, mReportWindow) and down-casts them itself. The model is being separated from the UI, and those window pointers no longer belong on the project. The open-project set now owns a per-project document that knows which windows are attached. The benchmarks, like the app, the tests and the open-time bench, need to find a project's sheet window and report window through that shared path. They must still close projects, reach the sheet and skip cleanly when a report window fails to open.

Right now the benchmark fixture closes the first open project by doing a dynamic_cast of project->mProjectWindow to CSheetWnd. If a window is there, it calls RequestClose; otherwise it removes the project from OpenProjects directly. Its Sheet helper uses the same cast. The two report-window benchmarks test project->mReportWindow for null to decide whether to call OpenReportWindow. They then cast mReportWindow to CReportWnd for the small and large projects. All of this assumes the project object carries its windows. That assumption is going away: CreateProjectWindow now registers the sheet window with the CProjectDocument from OpenProjects().Document(project), and OpenReportWindow no longer writes mReportWindow at all.

So I switch to the lookups that the window code now offers. ProjectWindowOf comes from ui/windows.h. ReportWindowOf is defined next to OpenReportWindow and is probably declared in the same windows header. Both resolve the document through OpenProjects() and return an already-typed pointer, so the casts here disappear. I could reach through OpenProjects().Document(project) myself and cast the stored window. That would just copy what the helpers already do and spread knowledge of the document's storage into the bench. The helpers also return null for a project with no document, and null is exactly what the existing branches and the "did not open" skip expect.

For includes, I add document/open_projects.h for OpenProjects(), and ui/sheet_wnd.h, because Sheet() calls window->Sheet() on the returned CSheetWnd. It used to compile through other headers and can no longer count on that. The closing path keeps its fallback: a project with no registered window is removed directly. No new test is needed here. The UI tests already pin down that ProjectWindowOf and ReportWindowOf return the live windows after they open, and the benchmarks only need to keep building and running.